In the manual-IP dialog for adding a Lanbay, a screen reader announces the three type combo boxes and the address field with no name. The user hears "combo box" three times and then an unnamed edit field. Each control should announce what it is: which part of the model name a combo box picks, and that the field takes the IP address. Keyboard and screen-reader users currently can't tell these controls apart.

In CDlgLanbayManualIP the series, family and channels combo boxes sit in one horizontal layout inside a group box. Plain "." and "-" labels separate them, so no buddy label gives any of them a name. Each has a tooltip, but a tooltip is not a stable accessible name. m_poEditAddress has a tooltip and a placeholder, and the placeholder text vanishes once the user types. I can't add form labels or buddies without breaking the compact "series.family-channels" look. Setting an accessible name on each widget is the least intrusive fix.

I'll prefix each combo name with "Lanbay type:" and then name its part, so all three share the group context and still differ. The edit becomes "IP address". A short comment will explain why the combos need names. Other dialogs (the IP list dialog, the demo card dialog) are getting the same treatment, so the wording should stay consistent with them. A test should build the dialog and check that all four widgets report non-empty, distinct accessibleName values.